Turning bytes into lowercase hex text is written out by hand in several places: the update chunker's SHA helper, the web server's session token, and the log collector's file head. The feedback UID and usage-ping secret even borrow the update module's SHA helper for random bytes. One shared helper should do this job everywhere, with the same output as today.

Right now sha_hex in the chunker builds lowercase hex from a digit table, two characters per byte. hex_token in the web server repeats that over 32 random bytes. hex_of in the log collector repeats it again over a string_view. The feedback and ping code call core::sha_hex on random bytes only because it happens to exist, which pulls core/update/cdc.h into code that has nothing to do with update chunks. I'll put a single core::lower_hex in base/hex_text.h. It needs to accept both a byte span and a string_view, since the log collector passes char data.

sha_hex stays as a thin forwarder so that its existing update callers don't change. sha_hex_equals keeps its own digit table, because it compares against a Digest in place and doesn't build a string. The feedback file drops the cdc.h include. The ping file still includes cdc.h, probably for other uses, so I leave that include alone.

Edge cases: empty input must give an empty string. Bytes of 0x00 and 0xFF must come out as "00" and "ff", in lowercase. With a string_view input, char has to be read as unsigned so that high bytes don't index the table with a negative value. A test should check known vectors and those extreme bytes for both input forms. It should also check that sha_hex output matches the old encoding, because stored hashes, UIDs and secrets depend on that exact text.